Loading an image with TPL_MODE_FILE keeps the file mapped and its descriptor open until the map is cleared or released. Anything that later happens to the file shows up in what gets unpacked: being cut short, overwritten in place, or rewritten by a dump of a shorter or longer image to the same path. It also holds a descriptor for as long as the map lives.

A load should take a snapshot of the file. Unpacking must give exactly the bytes that were loaded, whatever happens to the file afterwards. Separately, dump, load and blocking gather on a non-blocking descriptor should wait for it rather than fail.

Today tpl_load with TPL_MODE_FILE opens the file, maps it and keeps both the descriptor and the view until the map is cleared or released. Loading another image, packing or freeing the map lets go of them. Because the map reads straight from the view, a truncate or a fresh tpl_dump to the same path changes what a later tpl_unpack sees underneath it. Cutting the file can probably even fault on access past the new end.

I considered a private mapping, but pages not yet copied can still reflect changes to the file, and truncation still bites. So instead I read the whole file into a block from the malloc hook. The map owns that block, and I close the file at once. The root keeps TPL_STATE_LOADED | TPL_MODE_FILE in its flags, and the release paths that used to unmap now have to free the block with the free hook. Those paths are loading another image, packing and freeing the map. Short reads and EINTR need looping. A file that cannot be opened or read still reports "tpl_load failed for file". The header text has to say "opened or read" rather than "mapped", and it should explain that later changes to the file do not reach the loaded image.

The same pass covers non-blocking descriptors. Today a full or empty non-blocking descriptor probably surfaces EAGAIN as a failure. tpl_dump, tpl_load with TPL_MODE_DESCRIPTOR and TPL_GATHER_BLOCKING should wait until the descriptor is ready and carry on, until the rest is written or the image is whole.

Tests should check that after a file load the live-block count rises by one, the image bytes equal the memory-mode image, the file is not mapped and the descriptor count is unchanged. Loading another image, packing and releasing should each free the block. A table of cases should cut the file to nothing or to half, overwrite it in place, and rewrite it by dumping a shorter and a longer image, then expect the originally loaded values. A non-blocking socket pair with a delayed peer should cover the waiting paths.